When the program is installed under a standard prefix such as /usr or /usr/local, it still looks for its help pages next to the executable, in the bin directory. It also writes its login log into that same folder. In a packaged install that folder is read-only, and help never sits there anyway, so help is missing and log lines are lost. A developer copy run straight from a build directory also finds no help, because the pages live in the source tree. Installed copies should find their help pages in the shared data area and keep their log and debug settings in the user's usual per-user locations. Copies run from a build should fall back to the source tree's help pages.

Today `InitFilePaths` builds everything from the program folder. `HelpFolder` is `ProgramFolder + "help/"` and `LogFile` is `ProgramFolder + "LogLogin.txt"`. That only works for a portable layout where help sits beside the binary. The cause is that nothing looks at where the binary actually lives. A binary in `<prefix>/bin` has its data in `<prefix>/share/<name>` by convention, and it cannot write to its own folder.

I'll detect the installed layout from the program folder itself rather than adding a configure-time flag. If the last path component is "bin" and a sibling `share/orvane/` exists as a directory, I treat the copy as installed. The existence check matters. A "bin" folder inside some arbitrary checkout should not switch behaviour unless the share folder is really there. To check it I need `IsFolder` earlier in the file, so it moves up into the anonymous namespace ahead of its new callers. When installed, help comes from the share folder. The log goes under `XDG_STATE_HOME` (default `~/.local/state`) and the debug file under `XDG_CONFIG_HOME` (default `~/.config`), each with an `orvane/` subfolder. Following XDG, a relative value of the variable is ignored and the default is used. If `HOME` is unset or empty I fall back to `/tmp`, so I never produce a path rooted at "/". The state folder is created with mode 0700. If that fails I carry on, since an unwritable log already just loses lines. I haven't confirmed `MakeFolders` takes a mode argument, so I'll check it.

When not installed and the local `help/` folder is missing, I fall back to a help folder baked in at build time through `ORV_SOURCE_HELP_FOLDER`. Without that define it resolves to empty and nothing changes. The build files still have to define it, probably pointing at the source help directory, and the install rules must place help pages under `share/orvane/help`. A portable copy that has `help/` beside it keeps its current paths. The edge I want handled is a trailing separator on the program folder. `AddBackslash` followed by `pop_back` normalises it before the `rfind`.

Tests should pin down several cases. `InstalledShareFolder` returns empty for a non-"bin" folder, and also for a "bin" folder whose sibling share folder is missing. It returns the share path when that folder exists, with or without a trailing slash. `UserConfigFolder` and `UserStateFolder` honour an absolute XDG variable, ignore a relative one, and fall back to `HOME` and then `/tmp`.